The sqlite export is fragile around its output file. A new database is written straight under its final name. An export that is killed partway leaves a file behind that then blocks the next run with "exists already". Two exports racing for the same name can damage each other's file. A dangling link at the name is taken as free. Running --append again with the same files adds their curves a second time. An --append gives up at once if another program holds the database. Warnings about undrawable or empty bands, which the text export prints, never appear. The database should only ever appear whole, and re-exporting a file should be harmless.

Today RunSqliteExport checks the name with fs::exists, opens the database at options.output, sets synchronous off and a page or cache size, and runs one transaction in which PrepareTables either creates kSchema or probes the two tables. Then it streams the curves through ReadAhead, ChunkPipeline and PointRuns. If a DatabaseError occurs on a new database, it calls fs::remove on the output. That recovery only runs when an exception is thrown. If the process is killed, the file stays with whatever the library left: at best an empty database, which the next export refuses as existing. The fs::remove also cannot tell whether the file at the name is still the one this run created. fs::exists follows links, so a link to nowhere is reported as free and the database would be created through it.

I want a new database to be built under a temporary name beside the target and given its name only when it is whole and only if the name is still free. The shared file-replace code already makes temporaries for the text writes, so I am adding CreateTemporaryFor, which also clears temporaries left by earlier writes that provably ended, and RenameIfFree, which does a non-replacing rename or a link-and-unlink. Renaming over the target, as the text export does, would be wrong here: it would silently replace a database another program made during the run. Instead an EEXIST becomes a clear message, and the temporary is unlinked on any failure. Because nothing else opens the temporary, it can use an in-memory journal. That saves a file and avoids the journal name needing room beside it.

Appending stays in place, inside one transaction under the library's journal, so a killed --append rolls back. I am splitting the two paths into ExportIntoNewDatabase and AppendToDatabase, and the shared loop moves into WriteCurves. The append path gets a busy timeout of kLockWaitMs so it waits for another program's lock instead of failing at once. Since the journal lives beside the database as its name plus "-journal", JournalNameFits refuses an append whose journal name would pass 255 bytes before anything is opened. The existence check switches to symlink_status, so any entry, a dangling link included, holds the name.

To stop duplicate appends, each file gets an identity, and the database keeps a record of which identities it holds, mapped to curve rows. That is why ChunkPipeline::add now returns the new row id. ReadCurvePoints takes the identity first and asks KnownFiles before reading, so a held file costs no parse; the loop then reports it as left out under the name it was stored as. This is not a refusal and does not change the exit code. A file with no identity is simply not recorded. The schema creation and the append check move into a shared archive module, CreateArchiveTables and CheckArchiveToAppend, probably alongside KnownFiles and FileWriter. The perOctave and smoothing options become an ArchiveSettings, so the tables can record and check them.

Band warnings are factored into BandWarnings, which the text export now calls too. The sqlite export collects them on the reading threads and prints them in order in the loop, so both exports say the same thing. Input-expansion problems still force a failed exit, but they are now combined with the database result after writing rather than folded into the exit code up front.

Tests should cover several cases. A new export leaves no file at the target when it fails, and leaves no stray temporary after a later run. A target created mid-run is untouched, with the "exists already" message. A dangling link at the name is refused without --append. Appending the same file twice keeps one curve and prints "already as". The warnings appear for bands with undrawable values. An over-long name is refused for --append.